When one updater instance is flashing a device, a second instance started at the same time cannot tell the device is busy. It should recognise this and exit with a distinct "busy" status rather than interfere. The device should count as busy only while a transfer is actually in progress.

Today CUpgradeDlg signals a running transfer only through the process-local atomics transferRunning and transferResult. No other process can see those. I need a marker other processes can check. Its window opens in StartUpgrade just before transferRunning is set. It closes at the end of ShowResult, once the verdict has been redrawn. I can't reuse transferRunning itself because it never leaves this process. The run loop then asks the app whether another updater holds the device (DeviceHeldByOtherUpdater) and returns the busy exit code before the normal 0 or 1 path.

There is an edge case. If the dialog is closed while it is still waiting for the device, ShowResult never runs. So the destructor also ends the window, after Destroy and after the worker thread is joined. That means End can run twice on a normal path, so I still need to confirm it is harmless when repeated. Main also ignores broken pipes, probably because the marker uses a channel that a peer can close.

Tests should check three things. A second instance started mid-transfer gets the busy code. One started after the result is shown does not. A dialog closed mid-wait leaves the device free.